When the program ends on an uncaught error or a crash signal, the final message on standard error should be exactly its text, with no trailing newline. Callers that read the child's error output, such as the process tests expecting "Received Signal", compare it verbatim.

These death tests pin a trailing newline today. "^Unable to start\n$" expects the uncaught error's text followed by a newline before the end. The crash case expects "signal!:N\nReceived Signal\n$". The reporting is moving to write the message text as is, without adding a newline. That change is made in the runtime, not here, so these expectations have to drop the final "\n". Otherwise they would fail against correct output. The same edit is needed in the exceptions death test that checks "^boom\n$".

The newline between "signal!:N" and "Received Signal" stays. It probably comes from the test's own signal handler line, not from the reporting path. The anchors stay too, so the tests still reject stray output before or after the message. Each test should pin the exact text with nothing after it, and the exit code 255 for both the uncaught-error path and every listed crash signal.